The subtotal test checks where an inserted subtotal row lands and what figures it carries, but not the label text it gets. While the row-editing and sheet-loading queries are being reworked for speed, that label could change unnoticed. The test should pin it.

Today subtotalsGroupTheRowsAboveThem inserts two subtotals and checks three things: the sheet text reads "r1@1 r2@1 r3@1 =1 r4@2 r5@2 r6@2 =2 r7", the figures of both subtotal rows, and that problems() is empty. Nothing checks the NAME01 and NAME02 columns that a subtotal row shows. I am changing the queries around these rows. selectSheet now sorts in memory, loadSheet sums groups from the lines it has already read, group refresh writes subtotal rows by key, and copyPreviousRow looks up the row above differently. If any of these paths rewrote or dropped the labels, the current assertions would still pass.

So I read back the second subtotal with selectLine. I expect name01 to be a rule of 40 dashes and name02 to be the dashed "小　　計" caption, with its exact full-width spacing and dash counts. Comparing the whole string, not a substring, catches changes to the padding too. One subtotal is enough, since both are made the same way.